The radio-side code (window log, read, write and channel-display dialogs, printing and PDF export) depends directly on the main window class. That ties these features to one concrete form and makes them hard to reuse or test alone. They should depend only on the few services they actually use.

Today AttachWindowLog takes a TMainForm and asks it three things. It checks whether communication logging is on with LogCommunication. It takes the model name from Data().GetModel(). It reports an unopenable log through ShowKeptFileProblem. The read form does worse and reaches into MainForm's widgets, PageControl1 and TabSheet1, to switch to the memory page. The write form writes to MainForm.statusBar() directly. The cause is the same each time: a full window type stands where only a handful of operations are needed.

I'll pass a TWorkspace in its place, from gui/kit/workspace.h, and call it everywhere the main form was used. It exposes just those operations: Data, LogCommunication, ShowKeptFileProblem, CommPort, ShowStatusNote, ShowMemoryPage, FileName, ToneBurst, DialogFolder and Window for dialog parenting. Each of these files now includes core/model/radiodata.h itself, because calls like GetModel need the full TRadioData type, which probably came in through mainform.h before. The main form presumably implements the workspace, so TExchangeForm and the callers need a look. Behaviour should not change: the early return when logging is off, the problem report when the log fails to open, and attaching a null log all stay. A test with a fake workspace can pin down that a failed open calls ShowKeptFileProblem and that nothing is attached when logging is disabled.